The settings fuzz harness reads keys through a second, stock INI reader next to the one it is testing. It also reuses one file name for every input, so a cached earlier parse can stand in for a new input and hide the real result. It should list keys through the same store the typed reads use, and parse each input fresh.

Right now the harness writes each input to one fixed Tovi.conf. It builds Defaults on that path and then walks the keys of a separate QSettings opened with QSettings::IniFormat. Defaults is moving to its own text-only INI format, so those two parsers can disagree. The fuzzer would then enumerate keys the store under test never produced, and it would also be exercising QSettings' variant decoding, which is exactly what we are stepping away from. QSettings also caches a parsed file by path, size and modification second. Rewriting the same path within one second at the same length can serve a stale parse, so inputs don't actually get tested.

I'll give Defaults a keys() accessor that returns the stored keys, not the registered defaults, and iterate that. Each input gets a unique file name from a static counter, and I remove the file afterwards so the temp dir doesn't grow without limit. With the key walk going through Defaults, the harness no longer needs the QSettings include.